There is no way to silence individual voices in the cleared-buffer mixing path and still keep them in step with the song. A muted voice should produce no output, but its position, loop direction, gain ramp and sample-end handling must end up exactly where normal mixing would have left them. Otherwise unmuting it later, or rendering the same passage with and without it, gives audibly different results. I want a cleared mix that takes a per-slot mute mask, and a way to move voices on without mixing them. Output for callers that never mute must stay unchanged.

Right now a voice only moves on by being mixed. MixVoice holds the whole walk inline. It works out the frames to the next loop boundary, substituting SUBSTITUTE_STEP for a zero step. It plans or continues a gain ramp through PlanRamp and runs the ramp or fixed kernel. It rounds the ramp's end gains back through RoundGain. Then it wraps, reflects or stops the voice at the boundary. The only shortcut is SkipSilentVoice, and it applies only when both targets are 0 and the applied gains are below one unit. So the state of a voice depends on this one loop, and nothing else can reproduce it.

A muted voice has to come out of a call in the same state. The hard part is the ramp: current_left_gain and current_right_gain are set from end_gains that the ramp kernel computes in float, then rounded. Mixing into a scratch buffer and throwing it away would match the state, but it costs a full mix for every muted voice. Copying the walk into a second function would drift the first time one side changes. So I move the walk into shared inline pieces that both the mixer and the advancer call, in a new voice_runs header. StartWalk and WalkPosition load the voice, and PlanRun picks the next run and its ramp, stopping the voice if it is out of range. FinishRampRun applies the rounded end gains, CrossBoundary wraps, reflects or stops at the boundary, and StorePosition writes the position back. MixVoice then keeps only the kernel calls and the clean_from bookkeeping. I mark it always_inline so the loop over voices stays one piece, as it was.

The silent-voice jump generalises. A voice with no ramp this call only changes its position. If its gains are non-zero, the advance path can still jump it straight to the end instead of walking run by run. I rename the jump JumpVoiceWithoutRamp and move it, with ReflectPosition, out of the anonymous namespace so other code can reach it. Its guard has to change. It refuses when a ramp is still running toward the current targets (ramp_frames_left above 0 and the planned gains equal to left_gain and right_gain). It also refuses when the integer part of an applied gain differs from its target, because the first run would plan a ramp. When it does jump, it sets the planned gains to the targets rather than to 0. For a silent voice these are the same thing, so the skip path behaves as before. The zero-step and int128-less cases still return false.

For the mute path I turn MixVoicesCleared's loop into an always_inline helper that takes the mask. A set bit i advances slot i, and every other slot goes through the skip-or-mix path as before. MixVoicesCleared passes a constant 0, so the advance branch should drop out for programs that never mute. A muted voice writes nothing, so leaving clean_from alone is correct. The mask is 64 bits and bit i is slot i. I still need to check that MIXED_VOICE_COUNT never exceeds 64, because shifting by 64 or more would be undefined. SkipSilentVoice is still called here, so it must now be defined in the shared header.

The header has to declare the muted mix, AdvanceVoice and AdvanceVoices. AdvanceVoices takes a split argument that must match two consecutive MixVoices calls, which matters because the ramp rounding happens at each call's end. Everything that used to be local here now has to be visible to the advancer: ToFixed, RoundGain, StopVoice, PlanRamp and the substitute step.

Tests should check that after AdvanceVoice, every Voice field equals what MixVoices leaves. The cases should cover forward loops, ping-pong loops in both directions, sample ends, zero step, a ramp starting or ending mid-call, and a voice left outside its entries. They should also check that a split advance matches two mix calls. The muted mix should give output bit-identical to mixing only the unmuted voices while leaving muted voices in the advanced state. MixVoicesCleared output should be unchanged.